The device simulator does not restart the way a real device does after LOAD or REBOOT. Over TCP a REBOOT only resets the open connections, and the listener takes new ones at once. After LOAD the link stays up unless told otherwise. Only USB really goes away and comes back. As a result, client code that must reconnect after an upgrade is never tested against a device that drops its link, is unreachable for a while, and then returns on the same address and port.

The wanted default is that LOAD and REBOOT both make the device drop its link and stay away for a set time, then return. Keeping the link should be an opt-in. Tests need to be able to tune the restart:

- when the drop happens
- how long the device is away
- RST or FIN
- whether connection attempts are refused or left unanswered

Tests also need to see when the device goes away and comes back, and how many times it did. devsim should expose this as `--away MS`, `--silent-away` and `--keep-link`.

Today `restart` takes a return delay, a never flag, a tcpDrop flag and a tcp delay, and it branches on the transport. For USB it schedules `detachUsb` at once, then `attachUsb(dir)` after the return delay, unless the fault is never-return or no USB directory is set. For TCP, never-return closes the listener after the delay, a drop resets every connection, and otherwise nothing happens. A pty does nothing.

REBOOT goes around this for TCP. It sets `dropping_`, then schedules either `closeTcp` or `dropConnections(true)`, so `rebootReturnMs_` plays no part there. So a TCP device never becomes unreachable and then returns, and a client's reconnect and retry path meets a listener that answers at once. The transport branching is the reason. Only USB has a real "away" state, and TCP only has "reset what is open".

I want one restart description shared by LOAD and REBOOT: a `Restart` with these fields:

- `dropsLink`
- `dropDelayMs`
- `awayMs`
- `reset` (RST or FIN)
- `how` (refuse or stay silent)

Its defaults are a drop, no delay, 300 ms away, RST and refuse. `restart` then reduces to one path. A pty, or a kept link that is not a never-return fault, returns early. Otherwise, after `dropDelayMs`, it calls `device_.goAway(reset, how)`, and unless the fault is never-return it schedules `device_.comeBack()` after `awayMs`. Moving transport handling into the Device is better than growing the TCP branch in this file. The Device owns the sockets and the USB publication, so it can refuse or ignore SYNs and come back on the same port. That probably covers USB too. I still need to check that `goAway`/`comeBack` do what `detachUsb`/`attachUsb(usbDir_)` did, because `restart` stops reading `usbDir_`.

The old setters stay as shorthands that write into `load_` and `reboot_`. `setLoadDropsTcp` becomes `setLoadDropsLink`, so I must find its callers. `dropping_` is no longer set here, so I need to check what still reads it. REBOOT keeps its early return when the link does not drop and the fault is not never-return. Both steps keep skipping the restart when the request is for a module behind a router.

Edge cases come next:

- `goAway` returns false when the device is already away. In that case I neither count nor fire the hook, so a second restart landing inside the away window does nothing.
- The scheduled callback runs without `lock_`, so it takes the lock only to bump `restarts_`.
- The hook is copied while `lock_` is held inside `restart` and called with no lock, so a test hook can call back into the sim.
- Never-return with the link kept still goes away, for good, which matches the old `closeTcp`.
- `reset()` zeroes `restarts_`.
- In devsim, a negative `--away` is clamped to 0. The REBOOT restart is set before `dropsLink` is changed, so `--keep-link` affects only LOAD.

Tests should pin down these behaviours:

- After REBOOT over TCP, the open connection is reset and a connect during the away window is refused. With silent mode the SYN goes unanswered.
- After the away time, a connect to the same port succeeds.
- `restarts()` is 1 and the hook sees true and then false in that order.
- With the link kept, LOAD leaves the connection usable.
- NeverReturns leaves the device away with no false from the hook.
- A pty only switches mode.